After saving the user fittings file (concentr_utente.txt), the pager should show only that save's fittings, under the caption "elaboro il file:concentr_utente.txt". Today it can also carry lines left from earlier saves or from whatever the listing already held, which confuses users reviewing what was just processed.

Today, for tipo 2, salva_testo_gest calls leggi_concentrate_utente, sets titolo_tabulato and then asks ui() to show the listing. Nothing clears the listing first, so whatever it held beforehand, including an earlier save's fittings, probably stays in front of the new output. Also, the title is only set after the read has already written its lines. I will set the title first and reset the listing with azzera_tabulato(0). Then I write the title line with its "%" prefix, which I expect the pager to take as a caption, plus two blank lines, and only then read the fittings, so the page starts with the caption. Resetting inside the save path keeps the change local. I still need to check that azzera_tabulato(0) is the right reset mode.

The test should save twice, "Prima" and then "Seconda". After each save, it fills a page and checks that the title equals the caption and that the page has the "discontinuita=" line for the current name. After the second save, "Prima" must not appear. This needs the new include for the tabulato functions.